The dialog-host tests run on their own headless ImGui fixture, separate from the shared test harness used by other GUI tests. Move them onto the shared harness at a fixed 1280×900 size, laid out but never painted and without GL, so all ImGui tests share one setup.

Today the dialog host fixture builds a default-constructed HeadlessImGui member, pulled in from the headless support header. That is a separate route from the general ImGuiHarness. Keeping both means two places that set up a context and can drift apart. I want these tests on ImGuiHarness. It has to run without GL, so I give it options that skip installing fonts and skip rendering. Layout then uses the toolkit's built-in font, and no frame is ever painted. I keep those options as a named constexpr in the test file so the intent is readable. I also pin the display size at 1280 by 900 rather than trusting a default.

The sibling window and tab tests are moving the same way. Where they injected pointer events they now call mouse_move and mouse_button. This file's visible code uses neither. I also include imgui_internal.h, since the old header probably brought it in and the fixture may need internal lookups. The existing tests should pass unchanged, which shows the harness switch keeps the dialog host's behaviour the same.